When a tcp:// or rtu+tcp:// port names a host that resolves to several addresses, opening it only ever tries the first one. If that address refuses, for example an IPv6 loopback entry with nothing listening behind it, the open fails even though another address of the same name would answer. Opening should try each address in turn, within the same overall connect timeout, and fail only when none of them connects.

Today, after the lookup, TcpPortLink::open() hands only addresses.front() to connectTo(), and the socket connects there. Any error while Connecting goes straight to finishOpening() with the classified cause. A literal address is handled the same way. So a dual-stack name whose first entry refuses never reaches the address that works. I plan to keep the addresses not tried yet on the link and replace connectTo() with a step that takes the next one. The literal becomes a one-element list so there is a single path. In onSocketError, while Connecting and with candidates left, I move on to the next address. I do this through a queued call, not from inside the socket's own error notification. I abort the socket before reconnecting. The queued call checks the generation and that the state is still Connecting, so a close() or reopen in between is left alone. close() also has to clear the candidates. It should set Closed before aborting, so an abort that reports an error is not taken as a failed attempt. The existing connect timer still bounds the whole sequence, and I update the header comment to say so. The last failure keeps its classified cause.

The test adds a name that resolves first to IPv6 loopback and then to IPv4 loopback, on the server's port. It expects OpenError::None and the name to show up in the resolver's lookups.